Rendering a long track takes far more memory than the finished audio needs, and much of the time goes into touching large, freshly allocated buffers. Besides the stereo mix, the renderer keeps several other song-length buffers alive at once, and the final limiter adds two more. For long or looping music this makes peak memory several times the size of the output and slows the render. The rendered audio should stay the same as now (within float rounding), but peak memory should come down to about the finished mix, with the limiter keeping only what it strictly must.

Today RenderTrack holds, next to the interleaved mix of frames*2 floats, an echo send of frames*2, a reverb send of frames and a mono bus of frames. For each instrument it clears the whole bus, renders notes through a per-instrument cache keyed by note and gate in samples, ducks the whole bus against pulse onsets, then pans it into the mix and the two sends. Only after every instrument has gone through does it run Echo and Reverb over the whole song. Limit then allocates a need array and a gain array, each frames long, and makes a final full pass to apply the gain. All of these are song-length buffers.

The way out is to render in fixed blocks of 4096 frames. Echo and Reverb are stateful, but they only ever step forward one sample at a time, so feeding them block by block in order gives the same sequence of calls as one long run, and the sends need only be a block long. The mix per sample is still the instruments in order followed by echo and reverb, so the sum order is kept. I could instead keep the per-instrument full bus and simply free buffers sooner, but that still leaves several song-length arrays alive at the peak.

Blocking the notes means each instrument's notes have to be rendered ahead of time and placed: I build the sound cache once per instrument, sort the events by start with a stable sort, and store for each note its start, a pointer into the cache and its gain. Pointers into a std::map stay valid as more entries are added, so that is sound. To avoid rescanning every note in every block, I keep a cursor to the first note that may still sound, advancing it while start plus the longest sound in the cache has passed the block start. Since notes are sorted by start, that is a safe lower bound. Each note then adds only the part of its sound that falls in the block, which handles notes that straddle block edges and the clip at the end of the song.

Ducking becomes a per-block dip curve shared by all instruments, computed from the same pulse list and the same formula, and applied only where duck is above zero. When there are no pulses the last onset stays ten seconds back, so the dip is vanishingly small and the factor rounds to one. Sorting the notes can change the float summation order where notes overlap, so results match closely but probably not bit for bit.

In Limit the need value can be recomputed from the stereo samples when the monotonic queue pushes it, storing the value with the index in the queue; the samples are not touched until the last pass, so this is equivalent. The backward smoothing pass can multiply the samples directly instead of writing the gain back, leaving one gain array per frame.

Tests should compare against a render made before this work within a small tolerance, use a song length that is not a multiple of the block size, notes crossing block boundaries and the song end, an instrument with no events, ducked and unducked instruments, and check that no limited sample exceeds the ceiling.